At a station's console, opening a point and saving its name, description or phone does nothing useful: the save hands back a placeholder error and nothing reaches the database. Saving should write the point to the station, add it when the serial number is new, and let the service and every console learn of the change.

The feed class already writes what a console does to an alarm ("Взять в работу" and the acknowledgement), each told to every console with a NOTIFY inside its own transaction. It has no way to write a point, so the point dialog's save callback in the console returns a stub string and the real call is left commented out. I am adding a member that takes a serial and a T_POINT_ROW. It follows the alarm writes: one transaction that upserts into `point` with ON CONFLICT (serial), then sends a NOTIFY on varkon_point, then commits. Doing the NOTIFY inside the transaction means listeners get the signal only if the row commits.

Two edge cases matter. Qt binds a null QString as NULL, so empty fields must become empty text. And any failure, in exec, Tell or commit, rolls back and sets error() to the reason. A test should cover a new serial being inserted, an existing one being updated, and empty fields being stored as "" and not NULL. The service side needs to apply the entry too: the register, the three lists and the register file.